Our SQL writes every table, column and index name in square brackets, such as [Job Lookup Table] or [Job Number]. Only some engines accept that quoting, so the same schema and queries cannot be handed unchanged to a database that expects standard SQL. That matters because the schema is meant to be created on a server database as well as locally. Every identifier the program writes should use standard double-quote quoting: table definitions, constraints, indexes, queries, reports, seed data and tests. Names, constraints and behaviour should stay exactly as they are.

Right now every table and column name is bracket-quoted. In this file, definitionText wraps each column as "[%1] %2", and createText wraps the table name the same way. The column definitions repeat the style inside their text: REFERENCES [Job Lookup Table]([Job Number]), CHECK ([Shift] BETWEEN 1 AND 3), CHECK ([Security Level] IN (...)), CHECK ([Cavities] >= 1), and the composite PRIMARY KEY ([Customer], [Job Number]) on the customer report parts table. machineReadingsIndex and indexStatements build every CREATE INDEX with brackets on the index name, the table name and each column.

Square brackets are a dialect extension. SQLite accepts them, but standard SQL and other engines do not. The double quote is the standard way to quote an identifier, and it is needed for every name with a space in it, which is most of ours. createText already takes a server flag and passes each definition through serverDefinition. That shows the same text is meant to work on a server database too, and bracket quoting probably gets in the way there. I still need to check whether serverDefinition matches on brackets anywhere, because its rewriting has to keep working once the brackets are gone.

I can see two ways to do this. The first keeps the brackets and rewrites them at runtime, either in serverDefinition or in a general statement filter. That is fragile, because it would have to tell identifier brackets apart from brackets that might sit inside string literals, and every statement in the program would have to go through it. The second, which I am taking, writes the standard form at the source. The format strings in definitionText and createText change to \"%1\" and \"%2\", and every hand-written constraint, foreign key and index literal changes to use escaped double quotes. Single-quoted string values stay single-quoted, such as the 'D' default and the A to D check list, and 'ActCntPrt'. That matters because SQL treats those as values, not names.

This cannot be done in this file alone. Any statement that quotes a name with brackets has the same problem, so the rest of the code has to change the same way. That includes the lines-with-figures query, the daily customer report that creates tables in the attached "Reports" schema, the data builder's INSERT and UPDATE statements, and the test helpers that select from the Production Table and the saved queries. I will search the whole tree for a leftover "[" used as a quote, including stored saved-query text and any migration statements.

There is one trap with SQLite. If a double-quoted name matches no column, SQLite can quietly treat it as a string literal instead of raising an error. A typo such as "Shfit" inside a CHECK would then compare a constant string and stop enforcing anything. So I have to copy the names exactly, and a test has to prove the constraints still bite. None of our names contain a double quote, so no doubling of the quote character is needed.

The tests should check that every create statement, createIfMissingStatement and indexStatements output contains no square-bracket quoting. They should also check that a fresh database still builds every table and index. The constraints should still hold: a Shift of 4, a Cavities of 0, a Reject Reason outside 0 to 10 and a Security Level outside A to D should all be rejected. The existing query tests, such as everyQueryIsSeeded and the production-line checks, should pass with their statements rewritten in the new style.